Today the game cannot play back the input scripts that torve-sim reads. That means a run someone shares, or a bug someone reports as a script, can only be checked headless. No one can watch it. I want the game itself to take such a script on the command line through a --replay option, with --level if wanted, and play it in a normal window at normal speed. It should exit when the script ends. A replay must write nothing and must not interfere with another running copy. It should play the same way no matter what the viewer's save holds.

Right now main parses options with CLI11. It resolves --level through findLevel and then goes straight into the normal start: it reads Config, takes the folder lock and opens the window at the configured size. Nothing in it knows about input scripts. InputScript lives with torve-sim and the tests, and they include it as a bare "InputScript.h". For the game binary to parse a script, the header has to sit somewhere the game can reach. So I am moving it under input/ and pointing every existing includer at "input/InputScript.h". That touches the sim, the bench, the fuzz targets and the tests.

The replay path has to branch off before Config and the folder lock. A replay writes nothing, so it needs no folder of its own and should not stop a copy that is already playing. I call WriteQueue::refuseWrites so that nothing can slip out to disk. I also clear the progress folder in the GameFolders I hand to useGameFolders, so the run starts from no progress, just as torve-sim probably does. The window is fixed at 1024 by 768 and windowed, and ignores config.ini. The script's mouse coordinates are in game pixels, so a configured window size would shift every click. Time has to follow frames rather than the wall clock, or the frame counts in the script would drift against the game. So I set TimeSource::useSimulated(true) and call advanceFrame after each runFrame. The script's input gets fed through a ReplayWindow that wraps the real SfmlWindow. That way the same runFrame and Game drive it, and I do not need a second loop with its own rules.

I considered letting the normal start just swap its input source. That would drag in the folder lock, config writes and saved progress, which are exactly what a replay must avoid. A separate early-returning function is simpler to reason about.

Then the edge cases. A path that doesn't open, or that is a directory (ifstream can seem to open one), should print "cannot be read". A parse failure should print the parser's own error. Both return 2, the same code a missing level already gets. The --level option is still resolved first, so a bad level fails before the script is read. If no level is given, the game starts from its usual opening. The loop stops when the script is finished, when the window is closed, or when a stop signal arrives, and catchStopSignals is set up for that last case.

The tests should pin down a few things. A replay leaves the data folders unchanged. An unreadable or malformed script exits with 2 and names the file. The moved InputScript tests still pass at the new include path. Ideally a ReplayWindow test checks that held keys and the pointer come out frame for frame, and that finished() turns true exactly after totalFrames.